Some container commands answer with a number in word 0, not a CT status. Examples are the slice count, a slice's size, the config age, the drive's slice from GET_SLICE_FROM_DEVT, and whether a container exists. Today, when that number happens to be 201, the host reads it as CT_CONTINUATION_DATA and tries to fetch a continued answer. The emulated adapter may also split such an answer into continued packets. Either way, slice 201 or a count of 201 is lost or misread. Both sides need to agree that these answers always come in one packet, with word 0 taken as the number whatever its value.

At present, CT_SendReceiveFIB treats any reply whose word 0 equals CT_CONTINUATION_DATA as the start of a continued answer and goes to FetchContinued, without regard to which command was sent. The emulator's HandleContainerCommand works the same way: it continues an answer when out.continued is set or the payload exceeds VYX_CT_PAYLOAD_SIZE. For the number commands, word 0 is a value, not a status, so 201 is ambiguous. Other values collide too. 198 is the stop status, and 0xFFFFFFFF means "no such drive" from GET_SLICE_FROM_DEVT and "no such slice" from SLICE_SIZE.

I want one list, kept in the shared wire header, of the commands whose answer is a number, with a small constexpr predicate over it. Host and emulator then read the same set and cannot drift apart. The list holds the named enumerators plus raw 76, 77, 78 and 123 for the NVRAM, common and platform parameter sizes and the core size. Those have no names here, so each gets a comment. I considered making the host smarter about telling a number from a mark, but nothing in the reply can separate them. Ruling out continuation per command is the only rule that holds. Interpreting these commands' own sentinels stays with their callers.

On the host, the continuation check also has to look at the predicate, and the header comment of CT_SendReceiveFIB should say so. In the emulator, a number answer skips the continuation path even when out.continued is set. The existing host tests send command 64 with a continued reply. I need to check whether 64 names something on the list; if it does, those tests should move to a command outside it, such as 178. An emulator test should go through every listed command with a large destination room. For each, it should check there is no cookie and nothing left in Continuations. It should also inject a status fault of 201 and confirm that the 201 arrives as a plain number.